Opening an audio file that doesn't exist gives the user an English "… is not exists!" box from the tag reader, and then nothing says the open itself failed. A failed open should be reported once, in the player's own "invalid or wrong media file" wording. It should come as a box when the user picked the file, and only as status text when the file is reopened on its own.

Right now ReadId3v1 always pops up FileName + " is not exists!" when the file is missing, and returns false with the tag left alone. GetId3Text calls it every time, and the form's ShowId3Text calls GetId3Text for any audio file. So a missing audio file gets the tag reader's box and the player's own failure message never appears. Since the player is going to report failed opens itself, that box is now a duplicate in different wording. I'll add a ReportMissing flag to ReadId3v1 and pass it through GetId3Text. I'd rather not drop the box outright, because other callers may still depend on it. The header declarations default the flag to true so those callers keep their behaviour, and ShowId3Text passes false.

Tests should pin exactly one box for a missing or unplayable file chosen by the user, and that box must carry the player's text and not "is not exists!". A replay via PlayCommand or a reopened last medium should produce no box, with the status still showing the invalid-file text.